The shared file-system tests cannot run on Windows. The ReadFileBytes test creates a FIFO and a symbolic link with POSIX calls and reads /dev/zero. Separately, the check that folder enumeration reports the same node id as GetFileId lives only in the Windows-only suite, so POSIX builds never verify it, even though the rename journal names files by that id on every platform. I want one portable set of these tests. It should run on both platforms and pin down the same contracts on each, keeping the POSIX-only cases only where the platform has them.

Today the ReadFileBytes refusal test calls mkfifo and symlink at the top of its body and puts the fifo, /dev/zero and both link cases into a fixed const array. On Windows none of that exists. The enumeration test checks names and kinds through EnumerateFolder, but never the node ids from ForEachFolderEntryId. That check sits in a Windows-specific test, EnumerationGivesTheIdsGetFileIdGives, so the POSIX implementation of the id walk has no coverage.

I'll fold the id check into the shared enumeration test and delete the Windows copy. Inside ForEachFolderEntryId I skip "." and "..". For every other entry I call GetFileId on the joined path without following links, then require that its m_nNode equals the reported node and that the node is nonzero. I count the entries visited. The expected count is expectedFolders plus files minus two, since expectedFolders probably includes the two dot entries. I drop the isDirectory assertion the Windows version had, because the same test already checks kinds through the folder list.

For the ReadFileBytes test, I turn the cases into a std::vector so they can be extended conditionally, which means including <vector>. The portable core stays as it is: ten.txt read with a limit of 10 succeeds and with 9 fails. I add a directory case that must fail. A device case must also fail; on Windows that is "NUL", which the implementation's disk-file check should refuse, and elsewhere it stays /dev/zero. Under not-_WIN32 I create the FIFO and symlink as before and push back the fifo case plus the two link cases: followed succeeds, not followed fails. I prefer this to splitting into two tests, because one loop still asserts the shared contract, including that bytes keeps "kept" on failure. The headers for mkfifo and symlink may need their own guard; that still needs a look.

On the Windows side, this goes with the platform file sharing ReadFileBytes and WriteFileBytes instead of keeping its own copies. Read and durable-write handles will then also allow delete sharing, so the journal can be renamed while held open. The test here doesn't exercise that directly.

The tests should pin down three things. Enumeration ids must match GetFileId for files and folders, including the non-ASCII name, on both platforms. The count must show that the dot entries are excluded and nothing is missed. Directories and devices must be refused by ReadFileBytes everywhere. FIFOs and link following stay pinned where POSIX provides them.